On Linux, the load diagnostics treat the Windows SDK folder compiled into the harness (a C:\ path) as a real folder. They report it as searched and list it among the folders searched, which misleads users. When a library's dependency is missing, the advice also says nothing about a copy the SDK ships one folder below the library's, for example in a deps folder, where the loader never looks. The diagnostics should use only folders that mean something on the running platform, and they should point to such nearby copies. Tests on Linux should cover both.

Today searchFolder copies g_walk.sdk_folder over any folder whose kind is LibraryFolderKind::sdk, whatever it holds. On Linux that value is the Windows path compiled into the harness, so the walk reports a folder the loader cannot possibly search. I want a platform question, platformSdkFolderSearched, that answers whether the loader searches that folder. On Windows it is always true. The Linux answer is probably only a path starting with '/', which rules out both the C:\ folder and an empty string. When the answer is false, the folder is skipped instead of being filled in with the SDK path. I keep this check in the platform layer, not as an ad hoc string test in the walk, because the rule differs by platform. The Windows and other implementations simply return true.

sayPutBesideLibrary also needs a lookup one level below the library's folder. platformFileInSubfolder lists the directories directly inside a folder and calls platformFileInFolder on each one. It has to stop at one level so that a deep tree never answers for a shallow one. It is also capped at kMostSubfoldersLooked entries, because an SDK keeps only a few subfolders and a huge listing should not stall the diagnostics. On Windows it has to skip "." and "..", reject joined paths that do not fit, and close the find handle whatever happens.

The Linux tests should pin down three things. The Windows path and the empty string are not searched, while /opt/vendor/sdk is. A file in deps/near.so under a temporary root is found, and its path comes back as root + "/deps/near.so". A file two levels down, in deps/more/deep.so, is not found. The test removes its files and folders before the expectations are checked, so a failing expectation leaves nothing behind in /tmp.